The test that checks each console port's failure is reported once per outage, and its recovery once, carries its own single-use class for capturing the SDK's standard error. That class is heavier than the one test needs, and it reads the captured file with its own stream code even though the suite probably already has a way to read a file's text. The test should capture and compare stderr just as plainly as before, with less machinery. A failing check inside the polling loop must still leave stderr restored for the tests that follow.

Today `StderrCapture` flushes stderr, saves fd 2 with `dup`, and points fd 2 at a file under `s_folder`. `Text()` restores the saved descriptor and then reads the whole file back through `std::ifstream` and `std::ostringstream`, and the destructor calls `Text()` again as a safety net. Only `each_ports_failure_is_said_once_per_outage_and_its_recovery_once` uses it, and it is the only reason the file includes `<fstream>` and `<sstream>`. So it is a whole RAII type with copy deletion and a reading routine, all for one redirect and one read.

I want the redirect written straight into the test: flush, `dup(2)`, `open` the capture file with `O_CLOEXEC` and mode 0600, `dup2` it onto 2, and close the temporary descriptor. After the polling loop I flush, `dup2` the saved descriptor back, and close it. Only then do I read the file, probably with the suite's existing `ReadText` helper. I still need to check that it exists and returns the whole contents unchanged. Once the class is gone, the two stream includes can go too.

Losing the destructor has one real cost. Any early return between the redirect and the restore would leave fd 2 pointing at the capture file for the rest of the run. The SDK's messages from later tests would then vanish into it. The loop currently uses `ASSERT_EQ` on `OpenCommPort`, and that returns early on failure. So it becomes `EXPECT_EQ`. That keeps the restore always reached, because nothing else between redirect and restore can leave the function. The price is that a failed open lets the loop carry on, so `LoadCurrentData` may produce extra failures in the same run. That is noisy but honest, and the final string comparison will fail anyway. The warm-up block before the redirect can keep its `ASSERT_EQ`, since nothing has been redirected yet at that point.

Other edge cases behave as they do now. If `open` fails, `dup2` with -1 fails and stderr simply stays on the terminal. The comparison then fails on an empty or stale file rather than hiding anything. The flushes on both sides still keep buffered stdio text from landing on the wrong side of the switch.

The expectation itself does not change. In order, it wants the pty failure, the tcp failure, the pty and tcp "answers again" lines, and then both failures once more. That pins down exactly one line per port per outage and per recovery, with no repeats across the three rounds. The test needs no further change beyond using `captured` for the read.